Interval inference from three values is slow on long date and datetime columns. For every value and every candidate interval it counts days through the general interval-count routine, even for the simplest day interval: multiplier 1, no shift, over dates or over seconds. Those plain day counts should be much cheaper to compute. The inferred intervals, multipliers and shifts must stay exactly as they are today, including which inputs count as missing. Inference runs on every column the user asks to classify, so its cost matters.

Every count in the inference goes through `zintck2`. That includes the offsets checked in `equal_offsets`, the day counts to month ends in `aligned_to_month_ends`, the base counts in `counts_of`, and the multiplier and shift probes in `fit_with_counts`. Much of this is counting plain days, with `KIND_DAY`, multiplier 1 and `shift_index` 0, in either `DOMAIN_DATE` or `DOMAIN_SECONDS`. `zintck2` is written for any interval, so each call pays for the generality even when all it does is subtract two day numbers. Since the inference repeats this for every value and every candidate, the cost adds up.

I plan to add a small helper in this file that takes the `IntervalSpec` by reference, the same way the callers already hold it. It handles the plain day case itself and hands every other spec to `zintck2` unchanged. I prefer this to special-casing each call site, because there are four kinds of call and they would all need the same test. I also prefer it to touching `zintck2`, which other code probably relies on and which I want to leave as the single reference behaviour. In `fit_with_counts` the interval and base are pointers, so those calls will dereference them. The candidate interval there can itself be a plain day spec before `set_multiplier`, and it will take the fast path too.

The fast path has to give exactly what the engine gives, or inference results drift. If either input is not finite, or its magnitude is above 1.3407807929942597e152, the result is `MISSING`. I copy that limit as the engine's bound on a countable value. I still need to check it against the bound `zintck2` really uses, and check that the comparison is strict at the same point. Next both values are floored. For seconds, each floored value is divided by 86400 and floored again, so negative datetimes fall on the earlier day and do not truncate toward zero. If either day lies outside `FIRST_VALID_DAY` to `LAST_VALID_DAY`, the result is `MISSING`. I write the range test as a negated conjunction so that any NaN that slipped through also fails. The final difference is done in `std::int64_t` and converted back, which is exact for days in the calendar range.

What the callers do with the counts stays the same. `equal_offsets` still rejects non-finite, over-limit or fractional offsets. `aligned_to_month_ends` still requires whole counts below 31. `fit_with_counts` still rejects a non-finite minimum or unequal shifts. Because the fast path always returns a whole number or `MISSING`, the `is_whole` checks simply pass or fail the way they did with `zintck2`'s output, provided the two agree.

The part I am least sure of is whether `zintck2` floors fractional dates the same way, and whether it treats a day exactly on the calendar edge as valid. I need to read its day branch before I commit, and nothing beyond this file should need to change. `zintnx2` is still used as is for finding interval starts.

A test should compare the helper against `zintck2` for plain DAY and DTDAY specs across many inputs. These should include fractional and negative values, seconds just either side of a midnight (including before 1960-style negatives), days at and just past the calendar bounds, NaN, infinities, and values around the magnitude limit. It should also confirm that specs with a multiplier, a shift or another kind return the same as `zintck2`. Finally it should run inference end to end on a few date and datetime series and check the inferred interval, multiplier and shift do not change.